Several GUI test suites around the current-sentence panel each carry their own private copies of the same small helpers: one that builds a subtitle cue for a given index with a fixed three-second spacing, one that builds a list of such cues, and one that finds a word label inside the panel's sentence area by its text. The copies have already drifted. The default cue wording differs between suites, and one copy also filters out hidden labels. I want these suites to share a single definition so they stay consistent, and so a later change to the panel's structure only needs fixing in one place.

Right now this panel test file defines three helpers in its anonymous namespace. makeCue(i, text) returns a SubtitleCue with id "cue_i", a start at i*3 seconds and an end at i*3+2 seconds. When no text is passed, the cue text is "This is sentence number %1 of the lesson.". makeCues(n) collects cues 0 to n-1. tokenLabel(panel, text) looks up the widget named "sentence" and returns the first QLabel child whose text matches. The player-page panel test has near-identical copies, but its default text is "Sentence number %1 of the lesson.". The GL sentence-panel test has its own tokenLabel that also requires label->isVisible(). So there are three divergent versions of the same idea.

The fix is to move these into a shared test-support header next to the other support pieces such as visual_audit and service_sandbox. Each suite then pulls the helpers in with using declarations. I'll name the cue builders makeLessonCue and makeLessonCues so they read clearly at call sites and are less likely to clash with any other makeCue in the support library. I could keep the old local names as thin wrappers, but that keeps the duplication in spirit, so I'll update every call site directly. In this file the swap is mechanical: the speed and header tests, the landscape data test, wordPress, hideTextAndReveal, the gate tests, the edit flow, the visual audit, and the long-text scroll test.

The main thing to be careful about is the default text. The shared builder can only have one wording, so one of the two suites will get text different from what it builds today. I still need to check whether any assertion or visual baseline in this file relies on the default sentence. The calls that matter, like wordPress and hideTextAndReveal, pass explicit text such as "Hello, world!", which is reassuring. The visual audit, though, renders default-text cues and may compare against stored references, so that needs a look. The id and timing pattern are the same in both copies, so the edit flow, which indexes cues[2] and feeds makeLessonCue(9) as an off-list cue, should behave as before as long as the shared version keeps the "cue_i" ids and the 3-second spacing.

For tokenLabel I'll keep the simpler semantics, matching by text only, in the shared version. The GL test, which needed the visibility check, will then assert visibility at its call site by checking word->isVisible() inside the QTRY_VERIFY. That keeps the intent explicit where it matters rather than baking a filter into a helper the other suites don't want. This file's wordPress already checks world->isVisible() separately, so it is unaffected. One edge worth noting is that the helper dereferences the "sentence" child without a null check, same as now. That's acceptable in tests but is a crash rather than a clean failure if the panel has no cue.

Alongside this, the player-page and AI-view suites are also collapsing their per-service unique_ptrs into a shared AI services rig and using a shared proxy-path constant. That's the same consolidation theme, but it doesn't touch this file, which uses service_sandbox and its own m_config. Here I only add the new include, the using declarations, and the renamed calls, and delete the local definitions.

For verification, the existing tests should pin this down. They should pass unchanged in behaviour: wordPress must still tokenise "Hello, world!" into the same five tokens and find a visible "world" label, and hideTextAndReveal must still reset reveal state when the cue id changes from cue_1 to cue_2. The visual audit should produce the same output unless the default wording changed, in which case references need updating deliberately.